Pull-to-refresh and load-more on scroll end work on table views but not on collection views, so grid screens such as a photo grid cannot offer the same refresh and pagination behaviour as list screens. A collection view should accept the same refresh and load-more controls a table takes and behave identically. Pulling down past the top should fire one refresh and hold the grid open by the control's height until the screen ends refreshing. Dragging past the end should fire one load and place the load-more control right after the last line of items.

The existing tests in this file exercise refresh and load-more only through a table view, for example checking that reaching the end loads once until the screen ends it. Nothing covers a collection view. The table-side logic works: it handles pulling past the top, holding the inset at the control's height, snapping back on endRefreshing, and firing a single load at the bottom. My guess is that the cause is that this wiring lives in the table view, or is reachable only through it, so a CollectionView has no setRefreshControl or setLoadMoreControl at all.

I would rather move the control handling into the shared scrolling layer than copy it into CollectionView. Copying would give two implementations of the drag thresholds and inset animation, and they would drift apart. I still need to check where the table keeps this state and whether anything in it depends on table-specific types such as sections or footers. The hardest part is where the load-more control goes. For a table it sits after the last row. For a grid it has to sit at the content height the flow layout reports, with item size, line spacing and item count all counted, and it must move when that height changes after a reload.

The test should mirror the table case as closely as possible. I'll use a FlowLayout with 100 by 100 items and 10 points of line spacing, and a data source returning 30 cells in the 320 by 568 window. That gives ten lines and 1,090 points of content. A resting drag downward from near the top should fire exactly one refresh and leave contentOffset.y at -RefreshControl::kHeight. After endRefreshing and a second of virtual time, the offset should be back at 0. Then I'll scroll to 1090 − 568 and drag up. That should produce one load and put loadMore's frame top at 1090, which checks the placement against the layout's content height rather than a table footer.